The message log, the TI-Text firmware loader and writer, and the device clock code assume a POSIX host. They call localtime_r, read tm_gmtoff, use fstat/S_ISREG, and pass UTF-8 path strings straight to fopen, remove and rename. On Windows this fails to build. Where it does build, paths with non-ASCII characters fail and renaming over an existing file fails. We want these to behave the same on Windows as on POSIX, including for UTF-8 file names.

In the message log, OpenFile passes the std::string to std::fopen. CreateMessageLog and the failure path of KeepTail call std::remove. KeepTail replaces the error file with std::rename, and NowStamp fills its struct tm with localtime_r. Each of these is a POSIX assumption. On Windows, localtime_r is not there and the narrow fopen/remove/rename read the string in the ANSI code page, not UTF-8. std::rename also refuses to overwrite an existing target there, so the tail trim would always fail once the log exists. That breaks the comment's promise that the rename replaces the error file in one step.

I want one place, log/platform.h, to hold the per-OS pieces: opening a file from a UTF-8 name, making a path from UTF-8, renaming over an existing file, and filling local time fields. I'd rather do that than scatter #ifdefs through each caller, because the firmware loader, clock code and UTC offset need the same things. Removal goes through std::filesystem::remove with an error_code, so a missing file still doesn't throw, just as std::remove ignored failure. RenameReplacing has to keep the "0 on success" contract the condition tests. The loader's fstat check becomes a shape query that still reports directory, regular and length. LocalUtcOffset no longer reads tm_gmtoff. Tests should cover non-ASCII file names, deleteExisting when the log is absent, KeepTail overwriting an existing log, and EISDIR on a directory.